In lower-case chat text, a public body written as its own acronym ("inps", "ulss", "asl") is not recognised as an organisation, even though the comment in the lower-case path says such acronyms are the one kind of head that counts as a name in lower case. This happens when the list also holds the body capitalised ("Inps"), and for short numbered bodies. These should be found as ORG, while short lower-case words like "tim" or "l'eni" stay unmatched.

In `lower_case_known` the known-org span passes through several rejections. A single token whose key is shorter than 4 letters is dropped outright. A span whose entry has `kOrgHead` and `upper_case == 0` is dropped as an ordinary noun head, like "i carabinieri". A body acronym falls to one or both. When its only list form is "Inps", probably nothing tells it apart from an ordinary noun head, so `upper_case` is 0. And "asl" is also too short. So the comment's own promise that "inps" and "asl" count is not kept.

I'll look up the entry once and derive a `body_acronym` test from it, then use that to exempt the span from both rejections. The test asks for a one-token span whose entry is both `kOrgComplete` and `kOrgHead`, with a key of at most 6 letters. Keys of 4 or more letters qualify freely. Shorter ones qualify only when the entry carries `kOrgNumbered`, which marks the numbered local bodies. That keeps "tim" and similar three-letter words rejected unless the list marks them as numbered bodies. I considered lowering the short-word bound globally or dropping the `upper_case` test, but either would let common nouns and short brands through. Tying the exemption to the entry's own flags is narrower.

The `kCapitalsOnly` rejection stays first and unconditional. The municipality check and the infinitive check after it still apply, so an acronym that is also a town is still refused. Reusing the one `e` also tidies the two repeated `phrase_entry` lookups. Tests should pin "inps" and a numbered "asl" as ORG in lower case. They should also pin "tim", "l'eni", "i carabinieri" and a `kCapitalsOnly` name like "cassa padana" as still unmatched.